In TOracleVariables, normalizedName and IndexOf each carry their own copy of the rule for stripping a bind-variable name: trim the blanks, then drop a leading colon. If one copy is edited and the other is not, lookups stop matching the stored names. The rule should be defined once, and behaviour should not change.

Today normalizedName trims the name, removes a leading ':' and upper-cases the result. IndexOf repeats the same trim-and-colon steps on a QStringView so that it allocates nothing, then compares case-insensitively against each stored name. The point of the comment on IndexOf is that it looks names up as normalizedName spells them without building that spelling. So the two must agree on what counts as the bare name. I will put that step in one file-local helper that takes a QStringView and returns a view, leaving the case alone. IndexOf keeps its view and needs no allocation. normalizedName turns the view into a string and upper-cases it. I considered having IndexOf call normalizedName and compare exactly, but that allocates a string on every lookup, which the current design avoids.

The edge cases stay as they are. Only one leading colon is removed, blanks are trimmed before the colon check, and a name that is only ":" becomes empty. Tests should check that " :abc ", ":ABC" and "abc" all normalize to "ABC", and that IndexOf finds each of them. They should also check that "::x" keeps one colon in both functions.